Today every editing control in the tree editor (branch sliders and checkboxes, level count, seed, leaf and bark texture buttons, leaf outline editing, wireframe/hide-leaves/show-plane toggles) ignores input whenever the application is busy. That includes an ordinary tree generation, so users lose edits just because the tree happens to be regrowing. Edits should only be refused while a billboard cloud is being built, because that is when changing the tree would disturb the work in progress. Also, toggling the ground plane should only change what is drawn, not regrow the tree.

Most handlers on the branches page start with `if (host_.Busy()) return;`. This covers SliderChanged, CheckChanged, onLevelCountChanged, onSeedEdited and StoreControls, and the comments explain it in terms of "a generation". The same guard sits in the leaves page, the leaf editor, the bark texture panel and the view controls. Busy is the broad state, so the lock is far too coarse. The only case that really needs protecting is a billboard cloud build, which works on the grown tree. A normal generation can simply pick up the new parameters at the next update. So I want the host to expose a narrower query, EditsLocked, that is true only while the billboard builder runs. Every editing guard should switch to it.

I could have changed what Busy means. But FileFlows still needs the broad check: opening a document or preset, Save and SaveAs must not run during any generation. So Busy keeps its meaning, and only the editing handlers move over. The Constant/Inherit toggles on the branches page stay unguarded, as they are today. They only store a flag, and I'll reword their comment: the update they ask for cannot regrow the tree under the builder. That claim probably depends on UpdateAfterChange declining to regrow while the builder runs, so it needs a look. StoreControls gets the same new guard so that it doesn't write controls while a billboard cloud is being built.

In the view controls, onShowPlaneToggled currently calls UpdateAfterChange, which asks for a tree update just to show or hide the plane. I'll drop that call and only mark the view dirty. A test should check three things. Slider and seed edits are stored while a plain generation is running. They are ignored while a billboard cloud is being built. Toggling the plane triggers no regrowth.